Batch reads decode every value into a full Value tree on the worker threads and only then hand it to the caller's shape function. That costs an allocation per string and makes callers convert twice. Callers should instead be able to build their own types directly from each value's decrypted encoded bytes, still in parallel. An undecodable value should become that key's error and name its file and frame offset.

Right now decodeFrameOf wraps decodeFrame in a try/catch that rethrows a StoreError with the path and the frame offset prefixed. That wrapper only covers frame decoding. Once decoding happens later, in OpenBox::withPlainValue when it decrypts valuePart, and in the caller's shape working on the plain bytes, those errors lose their location. I don't want to copy the prefixing catch into each place. So I'll put the message format in one out-of-line rethrowInFrameContext and add a header template, inFrameContext, that runs a callable and rethrows through it. decodeFrameOf becomes a one-line use of the template. The template's return type is deduced from the work, so it also fits the lambda in withPlainValue that returns whatever `use` returns.

One edge case: with `auto` return, a catch branch that only calls a [[noreturn]] function still compiles, and that needs checking for a void `work`. The test should check that a corrupt value from a whole frame surfaces as that position's error, with a message starting with the path and "frame at offset", and that the reason is kept.